Several test files each carry their own identical copies of helpers that read a whole file into a string and write a string to a file, truncating it. The duplication should go, with every test sharing one definition so that a fix or change to these helpers lands everywhere at once.

This test file defines `ReadFile` and `WriteFile` in its anonymous namespace. `ReadFile` streams an ifstream opened in binary mode into an ostringstream and returns the string. `WriteFile` opens an ofstream with binary and trunc and writes the data. At least one other test file has byte-for-byte the same pair. I am moving them into a shared test header, `TestFiles.h`, and including it here. The helpers keep the same names, so call sites stay as they are. The same cleanup is happening for the benchmark helpers and for the detached-thread startup, and this follows that pattern.

I need to check that nothing left in this file's anonymous namespace shadows or clashes with the shared declarations. I also need to check whether `<fstream>` and `<sstream>` are still used here. The shared versions have to keep binary mode and truncation exactly, because tests probably compare raw bytes, such as the output of `RandomBytes` and `CrcOf`. The existing tests passing unchanged is the real check. A tiny round-trip test of the shared helpers with embedded NUL bytes would pin binary behaviour down.